Remove the optional counting cache from figure counting and line measurement. Lines, words and sentences should always be counted directly from the text. This drops a second code path that must stay consistent with the direct count, and it simplifies the counting APIs.

Today QSMLineMeasurer::countLines takes an optional QSMCountingCache. When a cache is passed, countParagraphLines copies each paragraph into a QString and looks up earlier line counts keyed on its text and layout, meaning its formats, block format and width. It lays the paragraph out only on a miss and then stores the result. statsOfAttributedString has its own early branch for a cache. That branch runs countLines and countAll with the cache on the calling thread, calls endCount, and skips the piece-splitting path entirely. So counting with a cache follows a different route from normal counting, and QSMTextCounter also carries an optionsKey only for cache keys. I want one path: the piecewise, stoppable count.

The cache pointer goes from countLines, countLinesOfRange, countParagraphLines, numberOfLines, countAll and statsOfAttributedString. The stop_token becomes the second parameter, so callers that pass it positionally need a look. ParagraphLayout and ParagraphFigures, currently defined on QSMCountingCache, move locally, and ParagraphLayout loses its lines field. QSMPageTextView::numberOfLines goes, so any remaining callers have to be checked. Tests should pin the rules this header states: an empty paragraph counts as one line, the empty line after a final terminator does not count, and the range overload gives the same per-paragraph totals.